The RTF reader's parser class carries too many jobs. It splits the raw bytes into groups, control words and text. It tracks the state of each group. It also assembles paragraphs and tables, counts items, and hands finished parts of the model to a handler so that long documents are not held twice. All of that sits in one class, which makes the parser hard to read and hard to test piece by piece. I want the byte scanning and the paragraph/table assembly kept apart from the group-state logic. Behaviour must not change, including the part-handler streaming that callers rely on.

Today RtfParser walks the input itself with two raw pointers, m_at and m_end, into m_data. It has skipBalanced, controlWord and textRun helpers that read directly from those pointers. The same class also owns the output side. It holds the paragraph being built in m_paragraph, a m_paragraphContinued flag for paragraphs already partly handed on, a m_pageBreakPending flag, the m_partItems counter measured against kItemsPerPart, and m_partHandler. It also has closeParagraph, endCellParagraph, closeTable, addBlock and handOverLongParagraph to push blocks into m_model and stream them out. These are two separate concerns tangled with the group stack and destination handling, which is the parser's real job.

I plan to cut along the seams that already exist in the member list. Everything pointer-based goes into a tokenizer, RtfTokenizer, held as m_tokens. The parser then pulls tokens from it instead of stepping bytes. controlWord takes the token it is handed. textRun becomes text(std::string_view bytes), so a stretch of plain text comes in as one view rather than being scanned in place. skipBalanced goes away from the parser. Skipping a group's content probably becomes a tokenizer concern, and skipGroup stays as the parser's entry point. I still need to check that skipGroup keeps the same balance semantics, escaped braces included.

The paragraph and table assembly goes into RtfContentBuilder, held as m_content. setPartHandler stays on the parser because callers use it, but it just forwards to the builder. kItemsPerPart, the item counter, the in-progress paragraph, the continuation flag and the pending page break all move with it. The parser keeps endParagraph, endCell, endRow and finish as thin entry points, since those are triggered by control words it sees. I'm noting in the comment that they apply only in the document's text. m_model stays on the parser and model() still returns it. So the builder has to write into the parser's model, probably by reference. Members are constructed in declaration order, and m_content comes after m_model, so that reference will be valid. I still need to check that the builder also works with m_tables and the paragraph formatting in the same way.

I'm choosing this over just splitting the parser's source into more files. Moving the state is what actually makes each part testable on its own. A tokenizer that knows nothing about destinations can be fed bytes and checked directly. A builder that knows nothing about RTF can be fed runs and paragraph ends. Keeping the group stack, m_pendingBytes, the \u skip count and the \* flag in the parser is deliberate. They depend on group nesting and destination, which the tokenizer shouldn't know about.

There are edge cases to preserve. A paragraph longer than the part size must still be handed on in pieces, with continuation tracked so the next piece isn't treated as a new paragraph. A page break that comes before any paragraph content still has to attach to the next paragraph. The fallback characters after \u must still be dropped, counting a control word or symbol as one character. An unterminated group at end of input must still end cleanly through finish. Text split around control words must still be decoded through m_pendingBytes before flushText.

Tests should pin down the part handler firing with the same model contents at the same boundaries, including a very long single paragraph. They should check that tables at the end of the document are closed, that page breaks land on the right paragraph, and that \u with fallback and \* destinations round-trip as before. Separate tokenizer tests should cover control words with negative parameters, control symbols, binary and hex data, and nested braces.